The foxing and crease parameter dialogs each build the same grid by hand: the output path with OK and Cancel beside it, then one row per number. Keeping two copies in step is error-prone. Both dialogs should share a single layout definition and keep their current look.

Right now CCreaseDlg and CFoxingDlg each create a QGridLayout with the same margins (DluX(13), DluY(7), DluX(7), DluY(8)) and the same vertical spacing of DluY(3). Each puts the output label (bottom-aligned) and the OK button in row 0, the output edit and the Cancel button in row 1, and a DluY(4) gap in row 2. From row 3 on, each places a label on the left and its edit, centred, in column 1. The only real difference is the horizontal spacing: 10 DLU for crease and 11 for foxing. Everything else is duplicated, including the comment.

I'll add a protected helper on CParameterDlg, declared next to FinishLayout. It takes the output label and edit, an initializer_list of label/edit pairs, and the spacing in DLU, and returns the grid so each dialog can still pass it to FinishLayout with its own tab order. It can place m_pOkButton and m_pCancelButton itself. I'm passing the spacing in rather than picking one value, so the two dialogs don't shift by a pixel.

The header needs a QGridLayout forward declaration and <utility> for std::pair, and the .cpp needs to include QGridLayout. A test should check that each dialog keeps its row order and widget positions, and that the two dialogs keep their own horizontal spacing.